Fonts that cairo and Pango pick up through fontconfig should be released exactly once at process exit, however many places ask for it. Today this file arranges its own exit-time release on top of the report text's, which risks a duplicate or badly ordered teardown and noisy leak checks.

Right now ReleaseFontCachesAtExit uses a function-local static to call std::atexit once with a lambda that runs reports::ReleaseFontCaches. That only de-duplicates within this file. If the report text code also registers its own exit handler for the same release, which is probably the case, two handlers can run ReleaseFontCaches. Resetting cairo and fontconfig twice, or in an order that no longer waits for Pango's font threads first, is a real hazard. The fix is for the reports side to own one idempotent "register once" entry point, and for this function to delegate to it. I don't want to keep a second static guard here.

The ordering guarantee stays inside the reports code. Its release waits for Pango's threads and drops its fonts before the cairo and fontconfig reset. I'm rewording the comment to say that. The reports module needs the new once-only registration, and any of its own direct atexit calls should go through that as well. A test should call both this function and the report path several times, then check at exit that the release runs once and leak checks stay clean.